Importing records into a database works only if the target table already exists, because the import reads the target's columns from the database. We want a file (for example a JSON file read by the new reader) to be importable into a table that does not exist yet. The table should be created from the columns the file brings, inside the same transaction as the records, so a failed import leaves nothing behind. The error should say clearly which table could not be created. Empty text values must also bind correctly.

Right now importujZaznamy always takes its target columns from Struktura_Tabulky(db, tabulka). For a table that is not there yet, that lookup has nothing to return, and the check that the data has no more fields than the target has columns would reject the import. I want the caller to be able to pass the CREATE statement. When that statement is non-empty, I build the target column list from the imported data itself, using data.pole(i) for each of data.pocetPoli() fields, instead of querying the schema. When it is empty, the behaviour stays as it is now.

I run the CREATE statement through db.proved right after the Transakce is opened, not before. That way a failure partway through rolls back the new table along with the rows. It also means the table exists by the time the insert statements are prepared later in the same function. If creation fails, I rethrow a Chyba that names the quoted table (uvozHodnotu) and carries the underlying message. The new parameter changes the signature, so every caller of importujZaznamy needs a look and must pass an empty string or the statement. The benchmark and the file-import code are the likely ones.

Separately, a text value whose length is zero may come with a null data pointer. sqlite3_bind_text with a null pointer binds NULL rather than an empty string, so I pass "" in that case. The blob path I leave alone. Tests should cover importing into a new table (columns and rows match the file), rollback when a later record fails, the error text when the CREATE is invalid, and an empty string that arrives as '' and not NULL.